When a caller opens a compressed file through the byte source, reads only a small prefix, and then drops the source, the teardown has to work. Today nothing checks this. Input larger than what is decompressed ahead is the risky case, because the background worker may still be busy producing data. Destroying the source early should return promptly and release the file descriptor.

The byte source decompresses on its own thread and keeps blocks ready ahead of the reader. The existing tests all read to the end or to an error, as with the cut or damaged input. So the producer has always finished by the time the source is destroyed. If a consumer stops early and the lookahead is full, the worker is probably blocked waiting for space. The destructor then has to wake it, make it give up, and join it. Otherwise destruction hangs, or the thread outlives the source and keeps touching the fd. I still need to check how the destructor signals the worker, and fix it if it only joins.

A test should pin this down. It writes about 12 MiB of sample text, zstd-compressed, to a temp file, which is more than the lookahead can hold. It opens the file with a raw fd and reads exactly 100 bytes, which must match the text prefix. Then it lets the source go out of scope. Passing means the scope exits without hanging. After that I close the fd and unlink the file. I use a real file rather than a pipe because a pipe writer would block and mask the case.